When the JACK server hangs instead of refusing, the program blocks while listing or opening MIDI devices. It can also fail to exit, because its end waits on a thread held up by that server. The device lists should stay usable with the JACK entries left out for now. The user should see a short notice about why, the lists should refresh when the server finally answers, and quitting must not hang.

Today the catalogue is a plain class holding its backends. It gathers their names for the lists, has no way to tell the UI that a list changed later, and has no way to carry a message like "the server does not answer". The JACK backend now runs everything that waits on the server on its own control thread and gives up after a bounded wait. That means the catalogue has to pass on what the backends report. I am making the catalogue a QObject with a listsChanged signal, and each backend gets a callback in addBackend that emits it. The emit happens on the backend's thread, so UI connections must be queued.

notice() joins the non-empty backend notices, separated by a space. That keeps the UI agnostic of which backend spoke. threadsLeftRunning() asks JackControl whether any control thread was abandoned, so main can end without running exit handlers. I prefer that over adding a JACK-specific query to the UI.

A test should check that notices join without a leading space, and that a late answer raises listsChanged.